The GIF animation view still parses its attributes (bkimage, autoplay, autosize) inline, inside code tied to the Windows drawing stack. The attribute fuzz entry and portable tests therefore cannot reach that parsing, while the progress bar and slider are being moved into portable, fuzzable form. The GIF view's parsing should be checkable in the same way, and existing markup should behave exactly as it does today.

Today GifAnimationView::ApplyAttribute compares the name with wcscmp. bkimage goes straight to SetImageFile, and autoplay and autosize write autoPlay_ and autoSize_ through a local IsExactlyTrue helper. That helper is false for a null value and true only for the exact text "true". Any other name falls through to BaseView::ApplyAttribute. Because all of this sits in a file that pulls in GDI+ and image sources, the fuzz harness cannot drive it. I'll follow the pattern the progress bar and slider now use. The name matching and value reading move into a portable table function that reports whether it recognised the name. It hands the results to a small sink interface, and a private GifSink in this file forwards them to the view. Keeping one shared table, rather than copying the parsing into the harness, means the fuzzer checks the code that actually runs.

Three things need care. The autoplay and autosize values must keep the exact "true" match and treat null as false. The old code also called wcscmp on name with no null check, so the table should handle a null name by returning false, the way the progress code passes a null name on to its base. Routing through SetAutoPlay and SetAutoSize, instead of writing the members directly, is cleaner, but I still need to check that those setters do nothing more than store the flag. Tests should pin the exact-"true" rule, the null value, and that unknown names still reach BaseView. The fuzz entry's comment and includes should also list the GIF view.